The options window gives no way to pick the computer opponent. Players want to choose between a Classic and an Expert opponent from the options. The choice should be written to a file of its own and read back the next time the window opens. If the choice cannot be saved, for example because the program folder cannot be written, the player should be told instead of the failure passing silently.

The options window already has pages for language, card backs, library and online server, and the test fixture collects user-facing messages in m_messages. There is nowhere to choose the opponent yet. I plan to add a combo box, reachable from the window as opponentList(), with items "Classic" and "Expert" in that order. It reacts to activated rather than currentIndexChanged, so that only an explicit user pick triggers a save, not setting the index while loading. Because the choice lives in a separate file, a small opponent choice module can own reading and writing it; ReadOpponentFile(m_program) returns an Opponent value. When the window opens, it reads that file and selects the matching index, and a missing file falls back to Classic at index 0.

On a failed write, the user should get "The choice of opponent could not be saved." through the same message channel the other options use. I still need to check how the existing options pages report errors so this one matches. The test should pin down several things: the default index 0, the item texts, that Expert is stored after picking it, that no message appears on success, and that a reopened window shows index 1. It should also check that after the program folder is removed, activating Classic produces exactly that one message.